When sign-in reaches a server that only pretends to be the company's, the clerk sees one English line from the PostgreSQL client library and nothing else. It tells the clerk neither what happened nor whom to call. The message should start with a Romanian sentence that explains the failure, says that no password was sent, and sends the clerk to the company's database administrator. The library's line should follow for the administrator. The directory of companies also needs the same guarantee: it must be reached only over verified TLS with channel binding, and an impostor at its address must learn nothing.

Today `signingInAtAnImpostorIsRefused` feeds each impostor case one `message` column and compares what `Button1Click` shows with it. That column is exactly libpq's line, for example "certificate verify failed" or "channel binding required but not supported". Nothing in it is meant for the clerk at the login form. The connection error text is going to become a Romanian sentence, then a newline, then the library's line. The test's expectation has to follow that shape, or it stops checking anything useful.

I am splitting the data into a `sentence` column and a `line` column and comparing against `sentence + "\n" + line`. I prefer this to a `startsWith` check for the login rows. The two impostor cases need different advice. A certificate from another authority means another server may be answering at the address. A cleartext password request means the server cannot prove itself through SCRAM, so the fix is switching it to SCRAM or, if the firm accepts the risk, setting `channel_binding=disable`. I want each exact wording pinned, along with the fact that the driver's line survives unchanged beneath it. The other checks stay as they are: the connection is not open, `glUser` is empty, and `verifyNothingHandedTo(log)`.

The directory is the second concern. Nothing currently checks that `conQelMob` really uses TLS, or that the service file the sandbox ships asks for it. I am adding `theDirectoryIsReachedOnlyWithVerifiedTlsAndScram`. It opens `conQelMob` and asserts `PQsslInUse` on its handle, which needs `libpq-fe.h` included here. It then reads the `[varnok_directory]` section from the sandbox's `pg_service.conf` and requires `sslmode=verify-full` and `channel_binding=require`. I read the real section instead of writing a fresh one. That way the test judges what the sandbox sets up, and the README presumably tells deployments to set up the same.

For each impostor, I copy that section under `[probe]` and point its port at the impostor's port. I set `dbname` to `qel1`, so the impostor sees a plausible request. I write the copy into the test's temporary directory and point `PGSERVICEFILE` at it. The connection is then opened as a `Connection("probe", false)` with `setRole(ServerRole::Directory)`. The role matters because the Romanian sentence has to name the server holding the list of companies, not the company's server. I only check the opening words, "Programul nu s-a conectat la serverul cu lista companiilor", because the exact wording for directory failures is not what this test is about. The decisive check is still `verifyNothingHandedTo(log)`.

Some edge cases need care. `PGSERVICEFILE` has to be restored before any assertion can return early. The section is cut at the next "\n[", so a following section cannot leak into the probe. The port and dbname replacements are anchored on a newline so they touch only those keys. Whether `setRole` and `ServerRole::Directory` already exist on `Connection` with this meaning, and whether the error text picks its sentence from the role, still needs a look on the production side.

Other tests assumed the old one-line form. `connectionErrorsShowOneLine` needs its own sentences for a refused role password and for nothing listening. A test that used the directory's port as a plain-text target probably has to move to another server, since the directory now insists on verified TLS.